Every move's frame set decodes its bitmaps on its own and charges them to the frames' memory budget, even when many moves show the very same folder. So a move file with 2000 extra moves on the punch's folder stops the game at the 512 MB budget, and so does a second move reached through a symlink to that folder. Sets that show the same files, by whatever path, should share one decoded copy and pay for it once. Genuinely separate files with identical bytes should still count twice, and the stop message should name the bitmap that crossed the budget.

Today the hostile-case table has a "moves-2000-share-a-folder" case. It appends 2000 copies of the punch's 11-line record to "Tavro/moveset" and raises the "ANIMS:" count to match. The case expects the game to stop with "the frames would take more than their memory budget of 512 MB". That expectation describes the bug. Each record builds its own frame set, and each set decodes and charges its images separately, so a two-thousand-fold repeat of one small folder looks like gigabytes of frames. The loader is getting a shared budget that holds the images it decoded, keyed by file identity: device, inode, size and modification time. A second set that opens the same file then reuses that image instead of charging it again. The table has to be rewritten to describe that behaviour.

I'm pulling two pieces out into helpers, because three cases now need them. appendMoves appends count copies of the punch record under a given move name, so it can add 2000 more "punch" moves or one "punch2" move. framesNearBudget writes a 2048 × 2048 bitmap into a folder and a frame index with nine colour keys over it: nine images of 32 MB, near the budget but under it. The existing "frames-near-budget" case becomes a call to that helper with the same expectation, runs with the "is larger than the first frame of \"blank\"" warning. Passing a folder name instead of hard-coding "Tavro/punch" is what lets the next two cases reuse it.

With sharing, "moves-2000-share-a-folder" should run. The warning it keeps is the duplicate-definition one, "move \"punch\" is defined twice", since every appended record reuses the name. I could have renamed each copy to avoid that warning. But then each name would need its own folder or link, and the point of the case is many moves on one folder.

Two new cases pin down what counts as "the same files". "frames-near-budget-linked-folder" fills the punch folder near the budget, links "Tavro/punch2" to "punch", and adds one "punch2" move. The path differs but the files are the same inodes, so it must run. That is why the identity is taken from stat rather than from the path string. I still need to check that dataCopy has a link helper that makes a relative symlink. "frames-near-budget-copied-folder" writes the same bytes into a real "Tavro/punch2" folder. Those are different files, decoded again, and two sets of nine 32 MB images go past 512 MB. So it must stop. Matching on bytes or a content hash instead of file identity would wrongly merge this case, and it would mean reading every file to hash it.

The stop message in that last case names where it happens: "bitmap data/Tavro/punch2/big.bmp: the frames would take more than their memory budget of 512 MB". It is the same for the game and the checker. It should name punch2 and not punch, because the punch images were paid for first and the copy is what crosses the line. Getting this right depends on the order in which sets load, which follows the move file order. appendMoves puts punch2 after punch.

Beyond this table, the checker must share images the same way, or it will disagree with the game on these cases. The agreement test should also check that, past the budget, the checker names the same bitmap the game names. On the loader side, releasing a set must drop only its reference, and the bytes go back to the budget only when the last set showing an image lets go. A separate budget scope must start with an empty image store, so sharing never crosses scopes.